The saver window and the command-line record still use an older naming style. The mode is a plain enumeration named TSaverMode with prefixed values (smRun, smPreview), the command-line fields are SaverMode and ParentWindow, and the window exposes both as public const members. The test also reaches straight into the password prompt's Password and btnOK members.

I want scoped mode values and lower-case field names. The window's mode and parent id should be internal state, and tests should find the prompt's field and button the way a user would see them. Behaviour must not change.

Today SaverWindow copies command.SaverMode and command.ParentWindow into two public const members, SaverMode and ParentWindow. It then branches on them in several places. FormCreate, keyPressEvent, FormCloseQuery and FormDestroy test for smRun. FormCreate picks m_drawInto from ParentWindow unless m_rootWindow is set, and ownWindow() checks ParentWindow == 0. Because the member is itself called SaverMode, the name clashes with any type of that name. The values smRun and smPreview sit loose in the quv namespace, where nothing stops them mixing with integers or other enums.

I will make the mode an enum class quv::SaverMode with Run and Preview, plus whatever other values the old enum carries; I still need to check the header for those. The command-line record's fields become mode and parentWindow. In SaverWindow, the two public members move to private const members m_mode and m_parentWindow, declared just before m_services. The constructor initialises members in declaration order, and that order stays m_mode, m_parentWindow, m_services, m_host, m_rootWindow, so no reorder warning should appear. Each comparison becomes m_mode == SaverMode::Run or m_mode != SaverMode::Run, with the same sense as before. m_drawInto and ownWindow() read m_parentWindow instead.

One option is to keep the public members and only rename them. The tests here never read form->SaverMode or form->ParentWindow, though; they check geometry, terminateRequested(), InputCloses and the platform fake. Nothing outside the window seems to need them, so making them private narrows the class without losing anything. The command-line parser, and anything else that fills in or reads SaverCommandLine, probably needs the same renames. I will search for smRun, smPreview, TSaverMode and .SaverMode across the project instead of trusting this file alone.

The password-prompt test reads prompt->Password and prompt->btnOK directly. I want the test to stop depending on those member names, so it should look the widgets up by object name instead: a PasswordEdit named "password" and a QPushButton named "okButton". That only works if the dialog really sets those object names. I still need to check that it does, or make it do so. Otherwise findChild returns null, and keyClicks and mouseClick act on nothing or crash. If the dialog's widget members then become private, nothing else in the project should still reach for them.

The wording of the preview-area messages in previewAreaProblem stays the same. Only the continuation lines of the SaverWindow::tr string literals get realigned, along with the argument lists of the test's makeForm helper and its lambda. That is formatting, but I want it consistent so the formatter does not keep flagging it.

For tests, the existing cases already cover the behaviour that must hold. Run mode takes the primary screen, sets the "Quv Logo Saver" title and closes on mouse, key or button. Refused passwords keep the saver running, and typed keys carry into the password. Preview mode embeds in the given area or reports why it cannot. XScreenSaver's own window, followed window and root window behave as before. I will update makeForm to take SaverMode and fill mode and parentWindow, and switch each call to SaverMode::Run or SaverMode::Preview. The prompt test must show that the field and button are found by name, that typing "right" and clicking OK are accepted, and that the saver keeps drawing behind the prompt. Every case should pass unchanged apart from these spellings, which is the evidence that the rename is purely structural.